When a configuration is saved, opened or written into the unit, the status line names the file. On a narrow window a long file name squeezes out the rest of the line, or the whole sentence gets cut, so the technician loses the outcome they need to read. The outcome should always stay readable, with only the middle of the file name giving way. Separately, when a configuration write fails and the program leaves, the leave says only that the unit was not rebooted. It should also say what the unit was left holding.

Today `FetchAndSave`, `tbtnOpenClick` and `WriteOpenedFileIntoUnit` each build the whole sentence, file name included, and pass it to `TellOnFirstPanel`. The panel then holds one flat string. When it is fitted to the status line, nothing tells which part may be shortened, so the sentence and the name are treated alike. I want the panel told two things: the sentence, and which part of it may lose its middle. So these calls go through a helper that takes the format and the file name separately. The helper lets `TellOnFirstPanel` clear any earlier shortenable part first, then records the name and fits the line again. The order matters: recording the name before the plain tell would wipe it. Because the fit works from the full text kept aside, a window that grows later gets the whole name back. I would rather do this than shorten the name at each call site, since a width fixed at call time goes stale on resize.

In `SendLoadedConfiguration` the failure path hands the leave `unit + unitholds::NotRebooted(file)`. That only covers the reboot of an opened file. `NotStored(file, part)` also says that nothing is stored before the store step and that the unit keeps its stored configuration until a permanent write. It needs the part the write reached. When the write never began, `at` probably means nothing, so I pass `ConfigPart::Points` as its default.

Tests should pin down that a narrow window keeps "Configuration successfully saved to file" and the quotes whole, with the name shortened in its middle. They should check that a later widening restores the full name, and that a plain tell afterwards is not shortened. They should also check that a leave after a failed write says what the unit still holds.